When a station turns a unit away, the reason it reports is a separate copy kept on the unit. That copy duplicates the run's final line and could drift from it. The turned-away report should come from the run's own last line, held in one place.

Today `MayFlash` fills in `line` with the refusal text when a unit is not allowed to flash. It sets `u.turnedAway` and also copies that text into `u.turnedAwayLine`. Later, `Ended` passes that copy to `m_runs.TurnedAway`. A refusal ends the run, so the line `MayFlash` writes is probably the last line the run emits, which should be what `o.lastLine` holds. The extra string on `Unit` is then only a second copy of a value the run already tracks. It also makes `Unit` heavier and gives two places that might not match. I will drop the field and its assignment. `Ended` will read `o.lastLine` in the else branch, and a comment on `turnedAway` will record the assumption.

The risk is the ordering. I still need to confirm that nothing is written to the run's output after `MayFlash` returns false. Any later line, such as a cleanup message, would replace the reason. A test should turn a unit away, for example a second unit on the same port matching `sameUnit`. It should then check that `TurnedAway` receives exactly the refusal text and that `m_turnedAway` goes up by one.